The Newton reduction phase gives up on problems whose constraints are small next to the terms they are built from. Near the solution the KKT residual stalls well above 1e-9 because of rounding, so the phase reports "no progress" instead of converging. Multipliers can also land on the wrong maximiser. And a maximiser that carries almost no multiplier can end the whole phase when it is lost. The phase should converge as far as the evaluations allow on such problems, and its stop message should say which kind of convergence it reached.

Today `run` accepts a stall as convergence only when the residual is at or below `ROUNDING_LEVEL` (1e-9) and has fallen by less than a factor of four, with `it > 0`. For a constraint of size about 1e-8 made of terms of size 1, the rounding in the evaluations is far above 1e-9. The residual stops falling somewhere near 1e-7 of the constraint and never reaches the threshold. The phase then runs into "the KKT residual grows" or the step limit. I will raise the level to 1e-6 and write the reasoning into the comment. I will also split the two exits. A residual at or below `KKT_TOLERANCE` is plain convergence. The rounding exit says "at the rounding level of the evaluations", so the log shows which case happened. I also require `it >= 2` before the rounding exit. With a looser level, one step is too little evidence that the residual has really stopped falling.

The multiplier transfer in `takeMultipliers` is the second problem. A working point within `MATCH_DISTANCE` (0.05 box widths) of any tracked maximiser of the same row and side was not climbed at all. Its multiplier was tracked at the unclimbed point. On a fine problem, 0.05 box widths can hold two distinct maximisers, and the unclimbed point is not a maximiser anyway. Instead, I will climb every point with `ascend` and let the side come from the climb. If that side disagrees with the sign of the multiplier, the point is skipped. `MATCH_DISTANCE` then takes a different meaning: two climbed maximisers this close (1e-5 box widths) are the same one. That meaning probably matters inside `track`, where maximisers are merged, and I still need to check that `track` adds up multipliers when points climb to one maximiser.

Third, `evaluate` ends the phase whenever an equality row's maximiser is lost or degenerate. An interior point solver leaves small multipliers on nearly inactive rows. When such a row's maximiser drifts away, the whole reduction fails for no good reason. I will compute the largest `mu` over `rows_` first. A row whose multiplier is at or below `WATCHED_SHARE` (1e-3) of that largest value is then treated like a watched row: it falls out of tracking instead of ending the phase. Rows above that share keep the present behaviour, so a real active maximiser that degenerates still ends the phase with the same report.

Scaling has to agree across files. The outer loop now measures each constraint's magnitude over T and scales relative violations by the constraint's own scale. So `rowScale` and the first-scan magnitude in `nearActive` should use the shared `ownScale` and `largestMagnitude` helpers instead of inline copies that could drift apart. Since the outer loop now tries the phase after every subproblem instead of only below a violation level, the phase will see rougher starting points more often. That makes the tolerant handling of lost low-multiplier rows more important. Path following in t also stops once its steps stop shrinking below 1e-9, which fits a rounding-aware stop here.

Edge cases to keep in mind. A climb from a point may end on the opposite side, and dropping that multiplier is deliberate. If every row has `mu` zero, `largestMu` is zero. A lost equality row then does not end the phase, because its `mu` is not greater than zero. The empty reason string on exact convergence must not break whatever prints `why`, and that still needs a look.

A test should use a badly scaled problem, with constraints of about 1e-8 built from unit terms. It should show the phase ending Converged with the rounding message after at least two steps, not NoProgress. Another case should have two working points 0.01 box widths apart that climb to different maximisers, and it should get two tracked rows. A third should show that losing a maximiser whose multiplier is below 1e-3 of the largest does not end the phase.